The test probe device repeats the same "store the value, bump the received count" body in every typed slot: setValue, setCount, setFlag, setText, setBytes, setVector and setPair. That boilerplate makes the probe tedious to extend and easy to get subtly wrong. Its slots should behave exactly as they do now, with less repetition.

Today each typed slot on ProbeDevice is defined out of line. Each one assigns its argument to the matching last* member and increments received. trigger is the only slot that does something different, bumping triggers as well, and setPair stores two values but must still count as a single receipt. Every new payload type would mean copying that pattern again. A missed ++received would silently break tests that count deliveries.

I'll add a small private template helper in the header that assigns and counts. The single-argument slots become inline one-liners calling it. trigger stays out of line because it has its own counter. setPair sets lastCount directly and routes only the value through the helper, so received still rises by exactly one per call. The one thing to check is that a slot taking a QString or DoubleVec by value binds to the helper's const T& and deduces T correctly. Existing probe tests should still see the same received counts and stored values, including exactly one receipt for setPair.